Searches now stream results into a sink instead of returning them in the outcome. Every test that wants a finished result set has to build and wire a collector itself. The test helpers need one shared way to run a search to its end and get both the outcome and the complete results. That keeps the tests short and consistent.

Before this, search_paths called run_search and read outcome.results directly. run_search now takes a ResultSink and returns the results through it, so that no longer works. Each caller would otherwise create a ResultCollector, pass it into run_search and then call collector.results(). I want a single helper in the test support header that does exactly this and returns both the SearchOutcome and the ResultSet. The options and cancel parameters default so the simple call stays short.

The header needs searcher.h now, because the returned struct holds SearchOutcome and ResultSet by value. The include can then move out of the .cpp. The helper should also check that outcome.found equals the collector's size, so every test that uses it automatically confirms the count agrees with what was delivered. search_paths switches to the helper and iterates with for_each. Its output lines, catalogue name, tab and full path, should stay exactly as before, and the existing path tests pin that.